When nodes are copied or moved between branch folders, the new node files are written but never forced onto the disk. A move then deletes the old files straight away. If the disk fails at the flush, or the machine goes down, the node may exist only as a file that never reached the disk, and its old copy is already gone. A paste reports success even though its files are not durable. Copies and moves should make sure their written files reach the disk. A failure at that point should be reported, and a move that cannot complete should leave the node where it was.

Today moveSubtreeFiles copies every node file of the subtree into the new folder with copyFileExclusive. When a file of that name already exists, it falls back to copyToNewStampName. The copies are collected in planned. When every copy succeeds, it removes the old files. copyNode uses copyToNewStampName for each node of a copied subtree. Neither function asks for the written data to be synced. So a disk that only reports trouble at fsync, for example a full disk, lets a move delete the originals while the copies are not yet durable. A copy likewise looks successful when it is not.

It seems SafeWrite already offers deferred syncing: copyFileExclusive and copyToNewStampName can take a PendingSyncs pointer, and PendingSyncs::sync(&text) flushes everything collected and returns an error text on failure. I still need to check the exact signatures. I could sync each file right after it is written, but one sync per file in a large paste is wasteful. Gathering the files and syncing once matches what the helper is built for. The pasting code in the designer document can also hold a single PendingSyncs across all the nodes it pastes.

For moveSubtreeFiles the order matters most. All copies are written with a local PendingSyncs, then synced, and only after that are the old files removed. If the sync fails, the existing undo lambda removes the copies, and the function fails with the same "Узел \"%1\" не перемещён: %2" wording, carrying the sync error text. The node stays in its old branch, just as it does when a copy fails. MoveNodeTo keeps its signature, because each move has to sync before its own deletions and cannot defer to the paste.

For copies, copyNode takes a PendingSyncs reference and passes it down the recursion, so a whole subtree shares one batch. CopyNodeTo gains an optional PendingSyncs pointer, defaulting to null, so existing callers keep working. When a pointer is given, syncing is left to that caller. When none is given, CopyNodeTo uses its own local batch and syncs it before returning. A failed sync adds its text to errors and turns ok false, so the joined error message includes it. One edge case: the copy already exists in the model when its sync fails. I report the failure rather than try to undo the insertion, because the file is written and may still be fine.

The header comments need updating to describe the sync behaviour of both functions. The header can forward-declare PendingSyncs rather than include SafeWrite. In the paste code, the pending syncs are flushed once after the loop and after the buffer is cleared for a cut. A failure there goes into paste.Failures. I should check how the paste result is shown so this text reads sensibly next to the per-node messages.

A test should link the disk stub that fails only at sync. It should first check that syncWritten really fails with the ENOSPC text. Then for each case, a detector copied beside itself, a controller copied into a new branch folder, and a bus unit moved into another branch, it should check two things. With the failing disk, the paste reports a failure, and a move leaves the node file set unchanged. With a sound disk, every new file is a full copy of its source.